The local publisher test server can already publish an update list and archives, but it signs nothing. That means the updater's signature and hash checking cannot be exercised against it. The server should sign the list and each archive, with a detached signature published beside each file under its name plus ".sig". By default it should use the build's development key. A user should be able to choose a different PEM Ed25519 key, or sign nothing at all. The server also needs more faults for testing: missing or short hashes, a missing hash entry, a foreign signature, an unsigned list, and a half-broken set.

Right now the server's options are port, mirror port, sizes, rate, root, host, log, and the update version, archive kind and file count. `--update-fault` accepts only none, wrong-hash, broken-archive and no-list, and `parseUpdateFault` fills `update.fault`. Nothing in that set lets a test say whether the updater rejects a file whose signature is missing or wrong. The header comment and `usage()` list only those four faults, so both need rewriting once more faults exist.

I'll add a `--update-signing-key FILE` option that stores the path in `update.signingKey`, following the other `--update-*` options. I'll keep the key in a file rather than inline on the command line so the build's development PEM can be the default. An empty FILE means "sign nothing", which gives a simple unsigned case without adding a separate fault. The new faults should still go through `--update-fault` and `parseUpdateFault`, so scripts keep one knob for fault injection. Listing every fault name under a separate FAULT entry keeps the usage text readable.

Other pieces still need work. The update settings struct needs a `signingKey` field whose default is the development key path. `parseUpdateFault` must learn the six new names. The code that writes the list and archives must produce a "<name>.sig" for each file and apply each fault. Tests should check these things:
- With the default key, every published file has a matching .sig.
- An empty key produces no .sig files.
- foreign-signature publishes a signature that does not verify.
- no-list-signature leaves only the list unsigned.
- An unknown fault name still goes to `usage()`.